The download job currently accepts any package whose byte count matches the announced length, even when the bytes are not the package the program was built for. When a digest is built in, the written file should have to match it. Otherwise the job should end in the usual restart-after-failure path. Workflow tests need to be able to set or clear that digest.

The header documents the job today: it empties the staging folder, downloads in chunks of up to 4096 bytes, checks that exactly the announced length arrived, records the path and hands over to the install worker. Nothing in that sequence checks what the bytes are. I want the digest to come from one place, mirroring PackageAddress(). That means a PinnedPackageDigest() next to it, returning the built-in setting unless a workflow test has overridden it. This fits better than reading the built-in constant inside the job, because the tests already use this seam pattern for the address and the stall period. An empty digest means nothing is checked.

The implementation feeds each chunk into the digest right after a successful Append. It compares only after the length check, so a mismatch goes through the same fail() path. The header comment needs to state this rule, and the workflow-testing seam gets a matching setter. Tests should pin three cases: a correct digest lets the hand-over happen, a wrong one ends in RestartAfterFailure(), and an empty one skips the check.